The axis-centre log line reports the centre, its uncertainty, and where it came from, but not how trustworthy the all-stars fit was. It should also say how many stars the fit used, the per-star noise, and the fit's own uncertainty, so a weak or noisy fit can be spotted from the log.

Today fitAxisCenter logs the chosen centre, the radial sigma of m.centre.covariance, the source ("all stars" or "the chosen star's circle"), the sky-turn span from starUtc, and m.inconsistencyPx. That sigma is the final one, which already has inconsistency and model terms added. In the other file that inflation is now reduced by pairNoisePx, so it depends more on the noise level. The log never shows the raw fit's star count or noise, so I cannot tell whether a small or large final sigma comes from the fit or from the added terms. I want m.fit.starsUsed, m.fit.noisePx and axisfit::radialSigma(m.fit.covariance) printed next to it.

These values are printed even when the chosen star's circle is used. In that case they describe a fit that was not used, and if m.fit.ok is false they may be meaningless. The qCritical just before already warns about that. I still need to check that these fields are set when refine is off. The format needs %d for starsUsed, which is probably an int and should be confirmed, and the arguments must stay in the same order as the specifiers. A test, if any, would pin the message text and the argument order.